The source files are not formatted consistently with the project's formatter style. There are compact one-line switch cases, `char*` placement, mixed comment spacing after closing namespaces, and hand-wrapped test lines. Bring the code in line with that style so formatting checks pass and diffs stay free of whitespace noise.

In this test file, two spots differ from what the formatter produces. The brace initializer is written `struct stat st{};` where the style wants a space before the braces. The `EXPECT_EXIT` call in `DieLogsThenAborts` is wrapped onto a second line, but the configured column limit probably allows it on one line. Elsewhere the same pass splits single-line `case` labels in `signalName` and `jsonEscape` onto separate lines and moves the pointer star next to the name. It collapses the short `FreeDeleter::operator()` body onto one line and normalises the closing-namespace comment to a single space.

I want a purely mechanical reformat with no behaviour change. Hand-editing only the spots someone notices would just drift again, so running the formatter over the files is better. Semantics must stay the same. The death-test regex "fatal: code 7\n", the SIGABRT expectation and every escape string have to stay byte-for-byte. The existing tests need no new cases. They should simply still pass unchanged.